Source files longer than 65535 lines don't assemble cleanly. The object format's line-number record holds only 16 bits for the line, yet every opcode's line goes into it as is. Code past that point would get wrong debug line numbers, pointing a debugger at unrelated lines. I want such code assembled and written normally, just without line-number entries for those lines. There should be one warning at the first such line, not one per line. Lines from included files, which count from 1 again, should keep their entries. Section ordering in the object should also be pinned by a test.

Right now `CAsmSection::EmitOpcode` calls `m_lineNumbers->Add(m_spc, line)` for every opcode, whatever the line is. The object's line-number record has only 16 bits for the line, so anything past 65535 probably gets cut to its low bits when written. Line 65536 would then show up as some small number, and the debugger would land on the wrong place without anyone noticing. The code itself is fine; only the debug mapping breaks.

The code suggests a few ways out. I could clamp the line to 65535, but that also misleads the debugger. I could fail the assembly, but that punishes a legitimate large file for a limit of the debug data. Warning on every such line would flood the output. So I'm routing the call through a small `AddLineNumber` helper. It adds the entry when the line is within `kMaxObjectLineNumber` (0xFFFF). Otherwise it drops the entry and asks the owning section array, via `NoteLineBeyondObjectLimit`, whether this is the first time. That keeps the warning to one per run, not one per section. The warning is number 2008 and attaches to the current source line. A missing owner or a missing current line just means silence rather than a crash. I still need to add that owner method and check how the warning counts in the summary.

Included files restart at line 1, so their lines fall back under the limit and keep their entries. Being past the limit depends on the line number, not on a state that sticks. The test needs to cover this. It writes a first `nop`, pads with comments to line 65535, then has `nop` and `mov r5,r6` at 65536 and 65537, and then includes a file with one `nop`. It checks a zero exit code and that the error output is exactly the one warning at 65536 plus a summary of 0 errors and 1 warning. It checks that all four instructions are in the section bytes, and that `.text` has exactly two line entries: address 0 with line 1, and address 6 with line 1 from the include.

In the same group of object-format tests, I'm also pinning section order. A section named again should continue where it stopped, and the object should list sections in the order they were first named, `.usect` ones included. The test checks the bytes of `zeta` and `alpha` and the order of the storage-class-3 symbols. That probably already holds, but I'll confirm it.